A crafted .mo file whose entries all point at one long shared string makes the catalogue reader take time that grows with the square of the file's size. Such files should be refused in time linear in their size, up to the 16 MB a catalogue may have. The cost of parsing them should also be measurable in the parser benchmarks.

The parser benchmarks time MoCatalogue::Parse only on ordinary generated catalogues, so nothing measures the worst case. A file whose every original and translation entry names the same run of half the file's bytes is well-formed by offsets. If the reader rescans or rehashes each entry's string, it does work of about entries times run length, which is quadratic in the file's size. The parser fix and its tests sit elsewhere. Here I want a benchmark that shows the refusal stays linear.

The test helper header will gain BuildAliasedMo, which builds exactly that file. I include it here and add BM_ParseAliased. The benchmark parses the built bytes, reports bytes processed, and ranges from 64 KiB to 16 MiB by factors of 4, in milliseconds. Linear behaviour should show up as roughly constant throughput across that range. I do not assert anything about the result here; the unit tests check that such files are rejected and that modest sharing of strings still parses.